The signal-log helper in the calculation tests wires lambdas to the model's signals without a context object. Static analysis flags this form, and it does not match the three-argument-plus-context style the other tests now use against the calculation model (the fuzz checker, for one). One assertion in the same file is also not laid out the way the formatter wants. The goal is a test file that passes lint and format checks with no change to what any test asserts.

Today `SignalLog` calls `QObject::connect` with only a sender, a signal and a lambda for each of `inputWritten`, `titleWritten`, `resultWritten`, `cardAvailabilityChanged` and `resultsReset`. Each lambda captures `this` and appends a line such as "input %1" or "field %1" to `lines_`. Checkers like clazy flag a lambda connect that has no context object, because nothing ties the connection to a receiver's thread or lifetime. The elsewhere code written against `Calculation` already passes `&calculation` as the context, so I am bringing this helper into line. I pass the calculation itself, not a `SignalLog` object, because `SignalLog` is not a `QObject`. Making it one just to act as the context would be a heavier change for a test helper.

Behaviour should not move. Sender and context live on the same thread, so the automatic connection type resolves to direct, as it did before. The folded log lines therefore come out in the same order at the moment each write happens. The context choice does not change how long the connections live: they still go when the calculation does. The tests build the log after the calculation in the same scope, so it is worth a glance that none relies on anything else.

While in the file, I am rejoining the `sameTextIsNoChange` comparison of `inputTexts()` onto one line, because it now fits the formatter's width. No new test is needed. The existing expectations on `folded()` should pass unchanged, and that confirms the rewiring kept every signal arriving.